The statistics window can only name a firing by file, date, furnace, program, material and operator. When a user points at a dot on the statistics chart, the job number and job name of that firing are not available, yet these are what users recognise a firing by. Each statistics row should carry the firing's job number and job name. They should also survive the on-disk statistics cache, so that a cached run reports them just as a fresh analysis does. Cache files written before this must not feed rows without these fields back to the window.

The statistics record now gains an order number and a job name, filled from the KAV's str60job_number and str60job_name when a firing is summarised. The cache in this file stores rows in an SQLite table. For each file it keeps its SHA-256, five texts (date_time, furnace, program, material, operator), the four figures and the warnings. Load reads them back by column position. The texts start at index 2, the figures are hard-wired at 7, and the warnings at 11. Store binds the values positionally in the same order. Without changes, a cached row would come back with empty job fields, and the chart would lose them whenever the cache hits.

I add two TEXT columns, job_number and job_name, after operator. The texts stay contiguous, so Load can keep its array of QString pointers and just grow it to seven entries. Instead of writing new magic offsets, I derive kTextCount from std::size(texts). The figure offset becomes 2 + kTextCount + i, and the warnings offset 2 + kTextCount + kStatsFigureCount. The next field added then only needs a new array entry. Store binds the two new values with notNull right after the operator, and its placeholder count goes from twelve to fourteen. The column lists in CREATE TABLE, INSERT, SELECT and the isUsable probe must all agree on the new order.

Old cache files need handling. I could try ALTER TABLE to add the columns in place. But the existing rows would then hold NULL job fields, and isText probably rejects NULL, which would turn every old row into a miss anyway. Worse, if it didn't, the rows would silently report empty job names for firings that have them. The file already has a mechanism for exactly this: kFormat, which "changes whenever a row's meaning changes, so older files are rebuilt." Bumping it from "kavisto-stats-cache 1" to "kavisto-stats-cache 2" makes isUsable fail on the format check, so the file is recreated and refilled from a full analysis. The extra columns in the isUsable probe query are a second guard against a file whose meta was somehow right but whose table is old.

Edge cases: a firing with no job number or name has empty strings. notNull keeps those as text rather than NULL, and Load's isText check still accepts them. So an empty job name round-trips as empty and is not treated as corruption. A NULL or non-text value in either new column marks the row as a miss and forces reanalysis, like the other texts. The bind order in Store must match the column list exactly, or job names would land in figure columns. The typeId check on figures would then catch that at load, but better not to rely on it.

Elsewhere, the test support's synthetic firing gains OrderNumber and JobName and writes them into the KAV fields. The drift database gives each dated firing a distinct order number and job name, such as "A1-01" or "Krone 1". The screenshot program also opens the statistics window with the pointer on a firing, which is where these names show up.

A test should store rows with distinct job numbers and names, load them back through the cache, and compare all fields, including empty ones. It should also check that the figures and warnings still land in the right slots after the offset change. Finally, it should check that a cache file carrying the old format string is rejected and rebuilt rather than read.